The test peer that plays the host against the plug-in side can only describe an RGB image with three channels. It has no way to make the shared buffers misbehave, so several failure paths cannot be reached end to end. Those are a buffer whose file shrinks partway through a render, a very large parameter record, and a parameter buffer name that is really a link to some other file of the user's. We want the peer to produce each of these cases on request and report the application's replies. Scripted tests can then check that the application refuses them cleanly instead of misbehaving.

Today the peer always fills message 3 with colorSpace 0 and channels 3. The only parameter traffic it can produce is the well-formed set-parameters call driven by the params option. The render path simply sends msgRenderAll and serves requests until the peer is finished. That covers the happy path only. The application now refuses images whose mode it cannot render (refuseImage with ImageModeProblem on the adapter side), and it answers -1 to parameter buffers it cannot open. None of that can be exercised from the peer as it stands.

The image mode is the simplest part. I make colour space and channel count options that default to 0 and 3, so existing runs are unchanged, and cast them to uint8_t when filling the image message. A script can then send, say, a greyscale or four-channel image and watch for the refusal.

For shrinking buffers I want two spots. The first is the input buffer the peer itself fills for tiles. The peer class already gets a shrinkOnce helper for "In" that cuts the file to its size word after the first tile has gone through it. The second is the application's own first output buffer. That one is created by the other process, so the peer can only reach it by name in the shared folder. I build "OutData" + base + "0" under IPCGetSharedMemoryDir(), truncate it to 4 bytes just before msgRenderAll, and log the truncate result. This needs the SharedMemoryDir header here. Truncating before the render rather than between tiles is deliberate: the application may reopen the buffer per tile, and the plug-in-side fixture already covers the between-tiles case with its shrinkout script.

The large parameter record is a buffer of the requested size holding one text record. It has the 'anES' key, a little-endian length of size minus nine, and a zero byte. I write only the header and at most 4096 filler bytes, so a huge buffer does not have to be touched page by page. The size goes through int32_t because that is what IPCMemoryBuffer takes. The peer prints "set-params <value>" so the script can read the application's verdict from standard output.

The link case creates either a symlink or a hard link in the shared folder, pointing at a target file the script supplies. The link names are SetParams<pid>L and then GetParams<pid>L. The peer sends msgSetParameters naming the first link, prints the reply, and removes the link. It then asks for the parameter size, because the get call probably relies on it as in the normal flow. After that it links the second name, sends msgGetParameters, prints the reply, and removes that link too. If a link cannot be made the peer throws rather than sending a name that leads nowhere, because a missing-file reply would hide what the test meant to check. A hard link matters alongside the symlink because it cannot be told apart by following links; the application has to judge the file itself.

The tests should pin the printed replies: the value for an oversized record, and both set-params and get-params for each link kind. They should also check that the target file's contents are untouched afterwards. For the truncation cases they should check the logged "shrank" line and that the render ends without a crash and reports failure. The adapter-level test already fixes -1 for files that cannot be opened and an unchanged parameter map. These end-to-end runs complement it across the real process boundary.